When a calendar file, style sheet, label object or ini file cannot be opened or created, the message says only "Cannot open file X", "Cannot create file X" or "Unable to write to X". It gives no reason, so a user cannot tell a missing folder from a path that is a directory. The messages should add the operating system's reason after a colon, for example ": No such file or directory" or ": Is a directory". The command-line tool should print the same text. Separately, reading a calendar should report whether the file turned out damaged, and not only which format version it was.

Today `CalendarFile::load` and `CalendarFile::save`, `StyleSheetFile`, the label object filer and `IniFile` all fail with a fixed sentence plus the path. The tests pin exactly that text: "Cannot open file %1" for a missing .dwf or for a directory passed to the style sheet loader, and "Cannot create file %1" for a path under a folder that does not exist. Those are different failures with different fixes, yet the user sees the same words for both. The reason is probably already held by the open call, for example in `QFile::errorString()`, and is thrown away when the message is built.

I want to add the system reason after a colon and leave the leading sentence as it is. Anything that matches on the prefix keeps working, and the text reads naturally. The expected texts I pin are "No such file or directory" and "Is a directory", which are the POSIX wording. The same suffix has to reach every caller: the CLI `new` command on a missing folder, the label filer on `missing/Clipbrd.tmp` with native separators, and `IniFile::error()` when the target is a directory. I still need to check each of these writers to confirm it builds its message from the file object's error string. An "empty file" is a different case. It opens fine and then fails on the stream with "Stream read error", so that message must stay unchanged.

In the same pass, `CalendarFile::read` stops returning a bare `int *version` and returns a `CalendarFile::ReadReport` instead. The report carries both `version` and a `damaged` flag. The old out-parameter could only say which format was read, not whether recovery was needed. I choose a struct rather than a second pointer because the report can grow later without another signature change. The test helper `readBytes` passes the report through, defaulting to nullptr, so callers that don't care still compile.

The tests should pin the full error strings for the missing-file, directory and missing-folder cases across the calendar, style sheet, CLI, label filer and ini writer. They should also check that loading each older calendar version reports the right `version` with `damaged` false. The half-written save test should still show that the old file stays intact.